The popup memory benchmark warms up every popup in one batch before the baseline reading and before any popup is measured. Each later popup's reading can then pick up cache effects from the popups measured before it, such as driver texture pools sized for a different popup. Each popup should be warmed up right before its own measurement, so its reading reflects only its own steady state.

Right now main checks that every popup was found and runs all of them warmUp times (open, draw, close, draw) in one loop. Only after that does it take the overall start reading with settledKiB and start the per-popup measurements. The first-use caches (shaders, glyphs, compiled components, the driver's texture pools) get filled for all popups early on. By the time popup N is measured, popups 1 to N−1 have been opened and closed many more times in their own readings. Driver pools sized for those popups can have been trimmed or reshaped, so popup N's "before" and "after" can show warm-up noise instead of a true leak.

I keep the not-found check in the first loop, so a missing popup still fails before any reading. I move the warm-up loop into the measurement loop, just before before = settledKiB(window), and move the explanatory comment with it. The header comment needs to say that warm-up comes right before each popup's first reading. One thing changes as a result: the overall start reading now comes before any popup warm-up. Any total that compares against start will include warm-up growth, so that part still needs a look. A good check is that with no leaks, each popup's delta stays near zero whatever order the popups run in.